The file-list windows each carry their own copy of the folder navigation: the drive and directory panes, the Browse and Input folder buttons ("Select Directory" and "Manually Input Path"), the trailing-backslash handling on the current path, and what happens when the window closes. The copies are already drifting apart. This window and its sibling should navigate folders the same way and follow one close rule, so a fix to folder entry or path handling reaches every window. Visible behaviour should stay as it is today.

Right now ListWindow builds its folder toolbar inline as two entries, Browse and Input, drawn with filelist::DrawBrowse and filelist::DrawInput. Form_Load makes strCurrentFilePath from Dir1.Path() and adds a backslash unless the path is non-empty and already ends in one. Form_Unload calls rt::EndProgram() directly. The sibling window has its own EnterFolder, so the same logic lives in two places.

I plan to move this into a shared FolderPanes helper in filelist/panes.h. Each window will own a panes_ member. ListWindow will construct it from itself, Drive1 and Dir1. The toolbar will come from a shared FolderButtons(), and the path will get its backslash from a shared WithSlash(), which has to keep the current rule: a path that already ends in a backslash is left alone, and any other path, including an empty one, gets one added. I am not adding another ad-hoc helper in each window, because that would leave room for the same drift. Form_Unload will call EndOnClose() instead of ending the program outright. I still need to check what that does; probably it ends the program only where this window should own shutdown.

In the sibling window, EnterFolder goes away and its callers move to panes_. I need to check member order in both headers. panes_ holds references to Drive1 and Dir1, and if its constructor wires events or reads their state, those controls must be declared before it. A test should pin down four things: the Browse and Input buttons keep their captions and tooltips, paths with and without a trailing backslash come out the same as today, an empty path becomes a lone backslash as it does now, and closing the window still ends the program where it did before.